Several helpers for the application tests live only inside one test file: reading a control's value or attribute, pressing Quit and answering the popup, putting two modules on the simulated bus, and loading the stored settings. Other test files need them too, for example to move the bus-switch and signal-quit test elsewhere. They should be shared through the common program fixture so that tests stop copying them.

Today the Program test class keeps press_quit, two_on_the_bus and stored_settings as protected members, and the file defines ival and attr in an anonymous namespace. No other test can use them without copying. I want to declare them in the fixture header, in namespace apptest, and define them in the fixture's source file. ival and attr become free functions because they need no fixture state. I make press_quit and stored_settings static since neither uses a member. Static helpers can still call later and the other static fixture members, but that needs a check. two_on_the_bus calls add_module, so it stays an instance method.

The header now returns AppAttrRecord, so it has to include kmv_syst_settings.h. The old test file then keeps an empty subclass and pulls in ival and attr with using-declarations. Its tests should behave as before, including the -12345 sentinel for a value that cannot be read. The moved switch and signal-quit test should still pass from its new file.